In the filter tests, every case that runs one picture through a filter graph has to spell out the input description by hand: width, height, pixel format and time base. That description always duplicates the picture the test already builds, so the two can drift apart. A test could then describe a 64x48 frame while pushing some other size and end up checking the wrong thing. The test helper should take what it needs from the picture itself. Each test should state only the filter settings, the requested output and the picture, so there is less repetition and no chance of a mismatch.

Today the helper `filterOnce` takes the settings, a `VideoFilterInput`, a `VideoFilterOutput` and the raw `AVFrame`. It sets up a `FilterGraph` with `initVideo`, pushes the picture and then a null flush, and pulls one result. Both the zoom test and the DVD-like aspect test fill in a `VideoFilterInput` themselves. The first uses 64x48 and the second 128x72, both `AV_PIX_FMT_YUV420P` at 1/25. Each then builds a picture of the same size with `yuvPicture`. The input description is only a restatement of the frame, and nothing checks that the two agree.

The fix is to derive the input inside the helper. It takes width, height and format straight from the frame and keeps the fixed 1/25 time base the tests already use. I considered keeping an optional override parameter. No test needs one, though, and keeping it would leave the way open to the same mismatch. Sample aspect is currently left at the default in both tests, so I leave it unset here too. A test that needs a non-square source can set it on the picture later.

One ordering detail matters. The null-picture check currently sits in the same condition as the pushes, after the graph is built. Once the helper reads the frame's fields, that check has to come first and return empty before anything is dereferenced. The comment about returning an empty frame with a warning when the graph fails still applies. A null picture now returns empty quietly, which is how it behaved before, since that path gave no warning either.

Both call sites drop their `VideoFilterInput` block and pass only settings, output and picture. The assertions should keep pinning the same things. The zoom case should produce a 32x24 RGBA picture that keeps the bright top-left quarter. The aspect case, with `evenSize` off as the player asks, should keep checking the resulting sample aspect ratio, which falls back to 1:1 when none is set. Because the inputs match what the tests described before, these expectations should stay unchanged.